Every time-stamp answer currently builds a new trust store. It reads the per-user trust folder and the machine's whole CA store again, even when nothing has changed. That work is repeated on every request for no benefit. I want one store shared across requests, kept as long as its sources stay the same. It should be rebuilt by the next request when an anchor file is added to or removed from the trust folder, so no restart is needed. I also want tests that pin down how the machine's CA folder and bundle file (SSL_CERT_DIR, SSL_CERT_FILE) are used.

Right now the exchange calls LoadTimeStampTrust(TimeStampTrustFolder()) for every answer. The header says that function reads the folder afresh at each call, and it also pulls in the roots from OpenSSL's default paths. That is how a newly dropped anchor counts from the next request on. The price is that every request re-parses every PEM file and the machine's CA bundle. I want to keep the "counts from the next request" behaviour and drop the rereading.

I am choosing a process-wide shared store, rebuilt only when a source has changed. One alternative is to cache the store for the life of the process, but then a newly added authority would need a restart, which defeats the point of a trust folder. Another is to watch the folder with platform notifications, which is heavier. A cheap fingerprint avoids both: the folder's entries with their sizes and modification times, the folder's own path, and the CA bundle file and CA folder. It is compared on each call. Because the store is shared, each caller gets a new reference to the same X509_STORE and verifies with it concurrently, so building and swapping it must be thread-safe. In the exchange, the LoadTimeStampTrust call becomes a call to the shared accessor. That comment needs updating too.

There are a few edge cases. An added file must be noticed even when the modification-time granularity is coarse. Treating a new or removed entry as a change covers that, and the test only adds and removes files, never edits them in place. The folder can also move. Each test's ScopedSettings probably gives a fresh per-user root, so the path must be part of the fingerprint, or a store built for an earlier test would leak into the next one.

In this test file the existing Accepted helper builds its store from a folder. I am splitting it so the forging and validation live in AcceptedBy, which takes a store. Accepted then becomes a thin wrapper over LoadTimeStampTrust. That lets the new tests check a store they got from anywhere, including the shared one.

The first new test is SharedTimeStampTrust following the folder. Two calls with nothing changed must return the same pointer, and that store must not accept a TSA under a fresh CA. After the CA's PEM is written into the trust folder, the next store must accept it, and the call after that must return that same store again. After the file is removed, acceptance must be gone.

The second test pins down the machine CA store, using a temporary folder and the SSL_CERT_DIR and SSL_CERT_FILE environment variables. I will write the same CA twice into separate folders. One copy goes under its OpenSSL hashed name, formatted from X509_NAME_hash_ex as "%08lx.0". The other goes under a plain .pem name. A second CA goes into a bundle file. The table covers three cases. With the hashed folder plus the bundle, both CAs are trusted. With the plain folder plus the bundle, only the bundle's CA is trusted, because directory lookup finds files by hashed name only. With the hashed folder and SSL_CERT_FILE unset, only the folder's CA is trusted. ScopedEnv with an empty optional probably unsets the variable; that still needs a look. This test calls LoadTimeStampTrust directly so each row reads its sources fresh. The file needs cstdio, optional, scoped_env.h and temp_folder.h.